The player-value selectors that screens pass to Spieler_Wert, such as status, position, strength, maximum strength, morale, fatigue, squad slot and shirt number, live in a header under the screens' shared parts folder. They are named with a vague MODUS_ prefix, and some names are misleading: MODUS_KLASSE actually means the playing position, MODUS_MAX the maximum strength, MODUS_NUMMER the shirt number. These selectors belong with the world model and should have descriptive names, so that every screen uses one clear, shared vocabulary.

This file works out a position deduction and draws star ratings from player values. It includes "screens/teile/spieler_modus.h" and reads MODUS_STATUS, MODUS_KLASSE, MODUS_STAERKE and MODUS_MAX through Spieler_Wert with OP_LESEN. The problem is naming and placement. Spieler_Wert is a world-level accessor, yet its selector constants sit in a screens helper header. Their names also hide what they mean: "Klasse" here is the value that Positionsabzug takes as its class argument, which is the player's position, and "Max" is the maximum strength shown as the star ceiling.

I am going to move the selectors into "world/modi.h" under a SPIELER_WERT_ prefix. I could instead re-export the old names from the screens header as aliases, but that would keep two vocabularies alive. So every caller switches directly: this file, the training camp screen, the player training screen and the lineup screen. In this file only the include and the four identifiers change. The arithmetic, the NICHT_VERFUEGBAR mask test and the argument order to Positionsabzug and Sterne_Gross stay exactly as they are. The other screens also use SLOT, MORAL, ERSCHOEPFUNG, GELD, TRAININGS and RUECKENNUMMER. I still need to check the rest of the project for leftover MODUS_ uses and for any local constants that would collide with the new names.

The renamed constants must keep the same numeric values as the old ones, because Spieler_Wert dispatches on the integer. A quiet mix-up, say POSITION mapped to a different slot, would compile and still draw wrong badges or wrong stars. A test should read each selector for a known player and check the results match the old MODUS_ readings, and check that Spieler_Positionsabzug returns the same values for available and unavailable players across rows.